When the form loads, the stamp picture is set on the bottom edge of the client area but is also pushed to the far left, whatever horizontal position it was laid out with. It should only drop to the bottom and keep its own left position. Placing it there should also be something the form can repeat, not a one-off inside loading. The drawing count is worked out in several places with the same clamp to 16 bits, and these should stay in step.

Right now step 6 of Form_Load reads Picture2's rectangle in twips and rebuilds it as QRectF(0, screenHeightTwips() - r.height(), r.width(), r.height()). The hard-coded 0 throws away the stamp's left edge, and that is the bug. I will move this into a Form1 member that keeps r.left() and changes only the top, so the stamp stands on the bottom edge at its own horizontal position. Form_Load then calls it inside runStep as before. Being a member, it can probably be called again later, for example when the client area changes height, but I am not wiring any such call now.

placeTwips currently rounds each edge rather than each size, so that touching controls stay touching. I want that conversion to go through the shared twipsToPixels helper, still with a fallback of 15 when twipsPerPixel is not positive. Before relying on it I need to check that twipsToPixels also rounds left, top, right and bottom separately and takes width and height from the rounded edges. Otherwise neighbouring controls could open one-pixel gaps.

Step 7 clamps File1.count() to 32767 and casts it to int16_t, exactly as SaveDrawing and deleteCurrent do in the drawings code. I will add a countDrawings function to the drawings namespace, declare it in its header, include core/files/drawings.h here, and use it in all three places, so the 16-bit limit lives in one spot. A test should check that the stamp keeps a non-zero left edge while its bottom meets screenHeightTwips(). It should also check that a count above 32767 comes back as 32767 and that small counts pass through unchanged.